The Windows console backend makes every caller do too much. Setting the title, the code page and the locked window size are separate calls that each user must remember. Input comes back as raw console records with a wait/no-wait switch, so mouse, focus and buffer-size events reach code that only wants keys. The backend table also carries slots for line printing and reading that Windows never fills. Opening the console should take the whole setup in one step. After that, only key presses and releases should arrive, one per read. The console should also say whether it reports releases and whether its screen stays after close.

Today `win32_poll_input` takes a `wait` flag. When it must not wait, it checks `GetNumberOfConsoleInputEvents` first. It then reads one `INPUT_RECORD` and copies it into an `InputRecord`, with the event type, the key-down state, the repeat count and the virtual key. It pushes that record into the console's own queue through `console_queue_input`, whatever the event type, mouse moves included. Window setup is spread over three backend entries: `win32_set_title`, `win32_set_code_page` (the caller passes the code page number) and `win32_lock_window_size`. The last of these guards its style save with `style_changed` because it could be called more than once. The backend table has three `nullptr` slots, and `open_terminal_console` reports its result as a bare -1 or 1.

All of this pushes work upward. The console layer keeps a queue, tracks record types and skips non-key events. Every caller has to know to set a title, pick Latin-1 and lock the window. I want the backend cut down to show, read a key, discard input, sleep and close. What a caller supplies at open time should travel in one setup value: title, needed columns and rows, and the notice text that the terminal backend uses.

Reading becomes `win32_read_key`, which blocks in `ReadConsoleInputA` and loops until it gets a `KEY_EVENT`. Other events are simply dropped here, so no one above has to filter them. I keep one event per call so that a reader looking only at the first event of a read loses nothing. I stop reporting `wRepeatCount`: a record with a repeat count is delivered as one event. A failed read still means the console is gone, so it returns -1. The no-wait path disappears. That only holds if the console layer above no longer needs to poll without blocking, and I still need to check that in the shared console code.

Setup moves into `set_up_window`, which runs once during open. The title comes from the setup. The code page is fixed at 28591 because the cells hold ISO 8859-1, so callers no longer choose it. The window style is saved unconditionally, since there is no second call to guard against. A missing console window still returns early, after the title and code page are set. Opening sets `reports_releases`, because Windows queues releases itself. It also sets `screen_stays`, because there is no alternate screen and what was drawn remains after close. I clamp `need_columns` and `need_rows` to between zero and `CONSOLE_COLUMNS`/`CONSOLE_ROWS`. Unlike the terminal backend, Windows does not give up on a small window: the screen buffer is enlarged to the layout and the window scrolls over it. So the two size out-parameters go unused here, and the open result uses the named not-a-terminal and opened codes.

`reopen_closed_standard_streams` leaves this file, so its callers need a new home or a check that it is still needed. The console header, the memory test console and the curses terminal backend all have to move to the same backend shape and open signature. The Windows tests need a small helper that opens with a fixed setup.

The tests should check that open with a setup reports success and sets both new flags. Pressing '1', then a mouse event, then Return must yield exactly four key events in order: down and up for each key, with the mouse event never arriving. The existing drawing tests should pass unchanged through the new open path.